When a compilation is completely empty, with no files and no folders at all, and someone tries to burn it, the refusal message is wrong. It says the compilation contains only empty folders, or it claims all files were deleted. The user is told to add a file when the compilation really holds nothing. The error needs to tell a completely empty compilation apart from one holding only empty folders. It should also tell apart the case where everything was deleted. That way the user learns what is actually wrong and what to add. A test should cover the "nothing at all" case.

Today NothingToBurn returns false when built.files is positive, or when there are imported files and m_missingFiles is zero. Otherwise it picks one of two texts based only on whether m_missingFiles is positive. One text says all files were deleted and the disc stays unchanged. The other says the compilation has only empty folders. Neither looks at built.items. A compilation with no items at all and no missing files lands in the empty-folders branch and gets a message about folders that are not there.

I want to keep the existing early return and branch on two conditions: whether built.items is zero, and whether m_missingFiles is positive. That gives four distinct texts. When there are no items and files are missing, the message says everything was deleted and an empty compilation cannot be burned. When there are no items and nothing is missing, it says the compilation contains no files or folders. For the case with items, the existing folders-without-files text stays, and the missing-files text is reworded. A nested ternary would be unreadable with four cases, so I build a QString in an if/else chain and make one MessageDlg call. That also keeps the dialog type and buttons in a single place. I should confirm that built.items really counts folders as well as files, so that an empty-folders compilation still reaches the last branch. That is probably true, but it needs a look.

The BurnData test table already checks the missing-files and folders-only cases by message prefix. I'll add a "nothing at all" row with no setup. It should expect the text starting "Ihre Zusammenstellung enthält keine Dateien oder Ordner." and confirm the burn is refused and the written disc is kept.